Two problems with updating an archive. First, a file in the list that never stops yielding bytes, such as /proc/self/pagemap, can make a run go on until the disk fills, and an unattended run may never end. Such a file should be passed over with a clear "too large" report, any earlier member of it kept, and the run should finish with the other files stored. Second, if an earlier run was cut off while copying a new archive over the old one in place, the next run must complete that copy before reading the archive. If it cannot, it must say so and stop.

In UpdatePass::ArchiveOne, Packed returns a result that is rethrown if it carries an error. Any other non-zero code gets CannotArchiveMessage and KeepEarlier, which fits a file held open by someone else. A kernel file whose reported size means nothing gets no special handling here. Probably the packer reads it without limit, so the run never ends. I will have the packer give up once a file runs far past its stated size and return code 4 for that case. That part lives in the packer and still needs doing. ArchiveOne then checks for 4 before the general non-zero branch, reports TooLargeMessage and keeps the earlier member through KeepEarlier. Merging this into the "cannot archive" branch would tell the user the file was in use, which is wrong and gives them nothing to act on.

For the cut-off replacement, both UpdateArchive and AutoUpdateArchive need the same step right after the archive lock is taken and before anything reads the archive, including the FileExists check. I will put it in one helper so the interactive and unattended paths cannot drift apart. FinishKeptReplacement returns false when there is nothing to finish. When it does finish a copy, the interactive run shows an information box and the unattended run writes a journal line. If it throws ArchiveKeptError, the run stops: the interactive run shows the error, and the unattended run journals where the kept archive is, using e.Kept().

A test should run unattended with /proc/self/pagemap and an ordinary file in the list against an empty archive. It should check that the program exits by itself, that the archive is whole, and that it holds exactly the ordinary file. Separate tests should cover a finished replacement and a replacement that cannot be finished, in both modes.